While RUN is active, the statistics strip is rewritten on every graph update. That costs the receive loop time between a frame and the next request. The strip should keep up at screen pace only. Once RUN stops, it must show every frame of the run exactly.

At present, PushRUN calls ShowRunStatistics inside the graph_flag branch, right after PlotVIDEOBarGraph, PlotRAWGraph and AddRunStatistics. The strip has 17 controls, and all of them are rewritten for every frame that arrives. This happens before SendNextRequest, so the time spent formatting delays the next request on the line. Refreshing faster than the screen can show the values gains nothing. I am taking the strip update out of that branch. In its place I am calling a paced variant after the next-request block. It updates only if AddRunStatistics has set a "behind" flag, and at most every kStripPace (0.03 s). If Timer goes backwards, the update is allowed rather than stuck.

Pacing can leave the last few frames unshown. For that reason I call ShowRunStatistics once after the do/while loop and before PushSTOP, so the final strip matches runStatistics exactly. ShowRunStatistics itself clears the flag and stamps the time, which means ResetRunStatistics keeps working. The tests should pin two things. First, after STOP the strip count equals runStatistics.count, with min, max, mean, sd and the texts matching the history. Second, while RUN is active, the shown count lags by only a few frames.